The tree test fixtures build classification and regression trees by filling in one plain struct per node (`TreeNode` and `RegressionNode`) and moving the vector straight into the tree structure. Node storage is being reworked so that trees will probably no longer keep nodes as one struct each. These helpers and every test that hand-builds a tree then stop compiling. I want tests to keep describing nodes field by field, in completion order with the root last, for both tree kinds. The existing prediction tests should carry over with their expectations unchanged, so the storage rework is checked against the same cases.

Today the helpers `class_leaf` and `class_split` return a `TreeNode` with its kind, class index, class counts and summed sample count filled in. `reg_leaf`, `reg_split` and `reg_oblique` return a `RegressionNode`. `classifier()` sets the root to the last index and moves the node vector into `t.structure.nodes`. `regressor()` does the same into a `RegressionTreeStructure` before calling `DecisionTreeRegressor::from_ir_parts`. Tests then change fields on these values directly (kind, branches, missing_child, oblique) before assembling the tree.

With the storage rework, `structure.nodes` will probably become a container that cannot be assigned from a vector of per-node structs. The sibling changes point that way. A node's oblique split is reached through an accessor like `oblique_of(2)` rather than `nodes[2].oblique`. `terminal_counts` needs `as_vector` before it can be compared with a `std::vector<uint64_t>`, so it probably returns a view now. The per-node struct types these fixtures depend on are the thing going away.

Rewriting every test to build the new storage directly would be noisy and would mix storage details into tests about walking and prediction. Instead I will have tests describe nodes with a single plain description type, used for both classifier and regressor nodes. It carries the union of the fields: class index and counts, sample count, value, feature, threshold, missing direction, children, branches, missing child, oblique. It uses a shared kind enum in place of `TreeNode::Kind` and `RegressionNode::Kind`. This lets the `reg_*` and `class_*` builders share one return type. The conversion into real storage happens once, in `classifier()` and `regressor()`, through a class-node converter and a value-node converter kept in a small shared test header. Both fixture headers include that header. One unified type rather than two keeps the random tree grower and the hand-written cases simple.

A few details need care. The root index is still computed as `nodes.size() - 1` from the description vector, so the converters should take the vector without consuming it, or be called after the root is read. `class_split` still sets the class index to `predicted_class` of its counts, the lowest index on ties, because a walk that stops at a split reports that class. Regression descriptions leave class counts empty and only set value. The converter for value nodes must not require counts. Multiway nodes built with `kNoNode` children and a `missing_child` have to survive the conversion unchanged.

Other code has to follow. The IR fixture header builds trees by pushing into `t.structure.nodes` in place, so it has to build a local description vector and convert at the end, setting the root as before. Test files that spell `TreeNode::Kind::…` or hold `TreeNode` values switch to the shared enum and description type. The `grow` routine in the random setup switches too. Tests that mutate a node after the tree is built have to go through the storage's accessors. That includes `TerminalCounts`, which flips an oblique missing direction to Node. Comparisons against the returned count views need `as_vector`.

The existing expectations are the test. The node-stop tie case must still report class 0 with probabilities 4/9, 4/9, 1/9. The multiway cases with and without a missing child must keep their results. The oblique direction cases and terminal counts ({3, 0}, then {1, 3} once the direction is Node) must be unchanged. Used-features must still cover oblique, multiway and axis splits. If all of these pass unmodified, the conversion keeps every field the walkers read.